On the dark screen look, the circuit window's split frame is painted solid black. This hides the channel rings and scale labels that sit on top of it, so they can't be read. The slip view's legend has a similar problem: its grid colour is never set per look, so the grid can show against the legend background when the view itself draws it hidden. Both windows should stay readable in the dark look, and the light and print looks should stay as they are.

In colourCircuitWindow, PANEL_CRSPLIT's FrameColour is chosen with pick(look, kMapGrey, kBlack, kMapGrey), so the dark look gets an opaque black frame. The rings and scale labels are drawn standing on that frame, and black swallows them. The view itself probably leaves the frame transparent so the panel shows through. I could pick some dark grey instead, but any solid colour can still clash with whatever sits there. So I'll use platform::TRANSPARENT for the dark case and keep kMapGrey for the other two looks. A comment will explain why black is wrong here.

In colourSlipView, both PANEL_SLIP and PANEL_LEG get their PlotBgColour from the look, but the legend's GridColour is left alone. A grid colour from another look can therefore leak through. I'll set the legend's GridColour to the same pick as its background (kLight, kBlack, kLight) so the grid stays hidden, as the view draws it.

The print test that cycles through the views and then checks the screen colours should also assert that, for the circuit view, PANEL_CRSPLIT's FrameColour comes back as platform::TRANSPARENT. A wrong frame colour there would mean the labels are unreadable again.